The test sources have drifted from the project's formatting style. Access specifiers sit flush at column zero where the style indents them by two spaces. Single-statement loop bodies share a line with their `for`. Some long calls and initializer lists are wrapped at different columns from file to file. The ModelFile base-class test and its sibling tests should be reformatted to one consistent layout, with no change in behaviour. Mixed formatting makes real edits harder to review and leaves every later touch to these files with noisy whitespace churn.

The ModelFile base-class test declares TestModelFile and the ModelFileTest fixture with `public:` and `protected:` at column zero. The writeFile helper fills its byte vector with a one-line `for` whose body sits on the same line. It then writes through a temporary std::ofstream, with the `.write(...)` arguments aligned under the opening parenthesis. The NegativeAndHugeCountsMoveTheCursorToTheEnd test builds its list of int64 counts on two lines broken at a point that runs long. The other test files share the same habits: one-line loop bodies, flush access specifiers, and a nested ternary for skinIndex aligned by hand. So this is a whole-tree formatting pass, not a fix to one file.

I apply one rule set everywhere rather than hand-tweaking a few spots. Access specifiers get a two-space indent. Loop bodies go on their own line even when there is only one statement. Long expressions are rewrapped to the line limit. That limit lets some calls join onto one line, such as readSkinMaterial. The chained ternary gets its conditions and results aligned in columns. For the ofstream write, breaking before `.write` keeps the member call readable and lets the arguments fit on one continuation line.

Nothing semantic may move. The values stay the same: the test bytes, the magic "TEST", the limit stored at offset 4, and the five counts -1, INT32_MIN, 57, INT64_MAX and INT64_MIN. The order of operations in every test stays the same too. The existing tests are the check: they should pass unchanged after the pass, because no expression, token or value changes, only whitespace and line breaks. I'll rebuild and run the whole suite to confirm nothing was altered by accident while rewrapping.